DATEDIFF with a quarter date part (q, qq, quarter) gives the wrong answer on PostgreSQL: any part the shim doesn't recognise is silently counted in days. It should count quarter boundaries the way SQL Server does, so translated queries return the same numbers on both engines.

The PostgreSQL datediff shim is one CASE on lower($1), with a separate WHEN for every alias of year, month, week, hour, minute and second. Its ELSE branch subtracts the two dates. Days work only because they fall through to that ELSE, and so does every other part. Quarter has no branch, so DATEDIFF(q, '2023-12-31', '2024-04-01') comes back as a day count instead of 2.

I could just add three more quarter WHENs, but the per-alias duplication is already hard to read. Instead I'm regrouping each unit as one WHEN with lower($1) IN (...). Quarters are counted as year*4 + quarter, taking the difference. Days, including dayofyear, dy and y, get an explicit branch. The ELSE goes away so an unknown part yields NULL instead of a believable but wrong number. The SQLite side probably needs the same quarter support, and that still needs a look.

For tests, the quarter case crosses a year boundary and pins 2. I'm also adding a Saturday-to-Sunday week case expecting 1, which pins that weeks begin on Sunday.